The gzip line reader always uses a fixed 256 KiB line buffer and a fixed 256 KiB zlib buffer. A caller cannot pick a smaller size to save memory when many readers are open, or a larger one for throughput. The buffer size should be settable per reader, with today's size kept as the default.

At present, the line_splitter default constructor sizes buffer_ from block_size. gz_line_reader hard-codes gzbuffer(f, 256 * 1024). Neither size can be changed from outside. I'll give line_splitter an explicit size argument that defaults to 256 * 1024, and let gz_line_reader take an optional buffer that it passes both to the base class and to gzbuffer. Existing callers pass nothing, so they keep today's behaviour. I will not add a separate knob for zlib, because one number is easier to reason about. The header comment has to say that zlib's output buffer is twice that size, and that lines longer than the buffer still fit.

Edge cases come next. A zero size must not give an empty line buffer, so I clamp it to at least 1, which needs <algorithm> for std::max. zlib has a lower bound on useful buffer sizes, so I pass at least 8192 and cast to unsigned for gzbuffer. Tests should read lines with a tiny buffer, such as 1 or a few bytes, and with lines far longer than the buffer. They should also check that offsets and seek still agree with the default size.